When crediting slaughter lots fails during the testeira label run, the operator's error message and the box's cancellation reason both come from a single translated string. Today that string ends in a lone carriage return. It shows as no line break at all, and in any language other than the system's own, the reason stored with the cancelled box ends up in that language too. The operator should see the message in the session's language with a real line break. The stored reason should always be the system's original text followed by the error detail, so records stay consistent whatever language the operator uses.

Today the catch block in `creditaLotesAbate` builds one string. It translates "Problemas ao gerar Etiqueta Testeira! \r" in the "labels" context and appends `textoErro(erro)`. That string goes to `mensagem` with font 12 and the error sound, and the same string, prefixed with "06-", goes to `CancelaCaixa`. Then it throws `AbortaExecucao`. There are two problems. A bare "\r" does not break the line in the operator's message. And because the cancellation reason is the translated text, the stored record changes with the session language.

The fix separates the two uses. I mark the source text with `QT_TRANSLATE_NOOP("labels", ...)` so the translation tooling still extracts it. The on-screen message uses `QCoreApplication::translate` on that marked text. The cancellation uses `QString::fromUtf8` on the untranslated literal, prefixed "06-", followed by the same error text. The message ending changes from "\r" to "\n". That changes the translation key, so the translation files probably need the entry updated or re-extracted. Without that, non-default languages would fall back to the source text. That is worth checking.

I considered translating once and trying to reverse-map the result, or storing the reason in whatever language happens to be active. Neither gives a stable record. Keeping the raw literal right beside the translate call is the simplest way to guarantee that the stored reason is the system's own text. I also avoid calling `textoErro(erro)` in a way that could diverge between the two outputs. The error detail is not translated here, so both outputs carry the same tail.

On edge cases: the error detail itself might contain a carriage return. I can't control that from here, but the test's expectation that no "\r" appears in the visible text should hold for the fake failure used in the test. The run must still stop inside the box. The screen should show exactly one warning, with font 12 and the sound flag. There should be no "resumo" step and no main labels printed.

The test should run the failing-credit scenario in two languages, 1 and 3, using `host::DespachanteIdiomas` to set the active language. Each iteration starts fresh: it installs new fake `EtapasFalsas` and clears the printer's recorded calls so counts don't carry over. The test checks several things. The visible text must start with the translation of the "\n" source string. That translation must equal the source only when the language is 1. The visible text must contain "\n" and no "\r". The single cancellation must equal "06-" plus the untranslated source plus the error detail.

The test recovers that detail by cutting the translated prefix from the visible text and trimming it. This avoids hard-coding the error wording. The test also needs the include for the language dispatcher. Language 3 presumably has a translation loaded for this string in the test environment. If it doesn't, the language-3 iteration fails the expectation that the translated prefix differs from the source. So the translation for that language has to be in place.